The WMA reader record, wma_sync_reader, names its fields in snake_case: reader, sample_offset, has_audio, and so on. The rest of the codebase names struct fields in PascalCase, which makes this record the odd one out. Anyone who reads or writes code against it has to switch conventions. That includes the input class that opens WMA files and the decoding tests. I want the record's fields to follow the project convention, and every user updated to match. Behaviour must stay exactly as it is: no change to opening, format choice, reading, seeking or closing.

Today the record holds the adapter, the owning reader pointer, the current sample and how far into it we are, the header-info pointer, stream and output numbers, the has-audio and protected flags, the chosen channels, rate and bit depth, and the duration. All of these are lower-case snake_case. The functions in this file use them throughout. ChooseFormat, ReadScalar, wma_reader_open, wma_reader_string, wma_reader_read, wma_reader_seek and wma_reader_close all reach into R.reader, R.header_info, R.sample_offset and the rest. Nothing is wrong with how they behave. The problem is only that this struct's naming clashes with the PascalCase members elsewhere, such as Stream->ChunkSamples, SeekBy and DataStart.

The fix is a pure rename. Each field keeps its type, default initialiser and comment. Only the casing moves to PascalCase: Adapter, Reader, Sample, HeaderInfo, SampleOffset, StreamNumber, OutputNumber, HasAudio, IsProtected, Channels, SampleRate, BitsPerSample, Duration. I could leave the struct alone and add accessors, or keep both spellings for a while. That would only add indirection to a plain data record that callers already touch directly. The simpler and clearer move is to rename the struct's declared fields and fix every use. The function names wma_reader_* and the struct name itself are a separate question. I leave them alone here so the change stays mechanical.

Some care is needed so nothing quietly changes meaning. There is a local variable named duration in wma_reader_open, and another in wma_reader_read. Only R.duration becomes R.Duration; the locals stay lower-case. In ChooseFormat there are locals such as bestChannels and a WAVE-format value w with its own Channels and SamplesPerSec members. The assignments R.Channels = int32_t(w.Channels) and R.SampleRate = w.SamplesPerSec read oddly alike, but they are still distinct objects. The continuation line of the multi-line GetAttributeByName call in wma_reader_open needs re-indenting, because the receiver name shrinks.

The rename has to reach every user. The struct declaration is in its header. TWMIn::OpenSource reads HasAudio, Reader, IsProtected, Channels, BitsPerSample, SampleRate and Duration. TWMIn::IsProtected returns the flag. The decoding test asserts on HasAudio and drives Reader->GetOutputProps and SetOutputProps with OutputNumber. Any other caller would fail to compile, which is a useful safety net. The build itself tells me whether I missed a site. I still want to search the project for the old spellings afterwards, since comments or strings would not trip the compiler.

While on naming, other files have similar stragglers. The lame wrapper binds its API to a capitalised local, L. The FFmpeg decoder uses lower-case parameters p and f, and its TSeekBy enumerators lack a prefix. I am bringing those in line at the same time. The local becomes l, the parameters P and F, and the enumerators sbTimestamps, sbBlocks and sbRestart. Those are also renames only and carry no logic change.

For testing, the existing decode test that compares output with ffmpeg across 40 reads, with the output props reset on the fourth read, should pass unchanged once its field names are updated. That pins down that opening, format selection, reading and the reset path behave as before. The input class paths matter too. A protected file should still raise "File is protected". A file whose reader could not be opened should release the stream. The total sample count should still come from Duration and SampleRate. Those need a run through the existing suites rather than new tests.